When the chain of replacements picks its own buffer room, it allocates full-size buffers up front: one between each pair of passes and one for the final output. This happens even when the whole file is only a few bytes. Editing many small files therefore pays, in memory and in zeroing, for buffers sized for big ones. The buffers should fit the pieces actually fed, up to the usual rooms. Output must stay byte-for-byte the same, including bytes held back across pieces. A caller that gives an explicit room should still get it in full from the start.

Today the constructor settles `room_` from `kBufferBudget` divided by the number of pairs, clamped to `kMinRoom`..`kMaxRoom`, when the caller passes zero. It then resizes `out_` to `kOutputRoom` and every later pass's `input` to `room_` plus the length of its find string. Pass 0 only holds back up to its find size. With a given room, `out_` takes that room instead. So the big allocations happen before a single byte arrives, whatever the file's size.

I will remember the upper limits (`room_`, and a new `out_room_` for `out_`) and add a private `MakeRoom(piece)`. It grows `out_` and the inputs of passes 1 onward to the piece size, capped at those limits. `Feed` calls it before pumping, after the early return. I round the request up to whole pages of 4096 and never below `kMinRoom`. A `grown_` mark makes repeated calls cheap. Growing to each exact piece size would regrow every buffer whenever a piece is a few bytes longer than the last.

I use `resize`, not a fresh buffer, so filled bytes survive. That only holds if no pass keeps a pointer or view into these buffers between `Feed` calls. I believe each pass hands its data on before `Feed` returns, but I still need to check `Pump` and `PutFitting`. When the room is given, the constructor calls `MakeRoom` with that room. The page rounding is capped by the room, so those buffers come out exactly as large as before. The header needs the new members and declaration. A test should feed small pieces, then pieces of a few hundred kilobytes, with a replacement longer than its match. It should check that bytes held back before the growth appear correctly in the output.